The main window's commands have no test, so nothing stops their captions, tooltips, shortcuts, toolbar layout or menu contents from drifting. The toolbar, the Archivo/Ver/Ayuda menus and the time view's pop-up menus could lose an entry or change order without anyone noticing. Separately, the "Una semana" and "Un mes" entries in the Ver menu do not show that F7 and F8 do the same thing, so users do not learn the keys. The Ver menu should show those keys, and the whole command surface should be pinned by a test.

Today the Ver menu is built in `CrearAcciones`. `EntradaDe` adds "Una semana" and "Un mes" as their own entries, named "Unasemana1" and "Unmes1", and each entry runs `acVerSemana` or `acVerMes`. Because the entries are separate from those actions, the F7 and F8 shortcuts on the actions never appear next to them. `acToday` is added to the menu directly, so "&Hoy" gets whatever Qt shows for its own shortcut. The week and month entries show nothing.

One option is to give each entry its own shortcut. That would probably leave two actions in the same window bound to F7, which Qt may treat as an ambiguous shortcut, and then neither fires. Putting a tab and the key in the caption ("Una semana\tF7", "Un mes\tF8") lets Qt show the key in the right-hand column and leaves the real binding on `acVerSemana` and `acVerMes`. The cost is that the caption and the shortcut are stated in two places. That is exactly why the test has to check both the captions and the keys.

The new test in the shell test file opens a `TfrmAgenda` with the program folder set to a temporary dir, and resets the folder at the end. It looks up each action by object name and checks its text, its key and, where one is given, its tooltip. Covered are `acNew` (Ctrl+N), `acEdit` (F2), `acDel` (Delete), `acFind` (F6), `acPrint` (Ctrl+P), `acToday` (F4) and `acVerSemana`/`acVerMes` (F7/F8). It also checks that `acYear`, `acConfig` and `acReindex` carry no key. Tooltips are skipped for the actions that have none listed.

For `tbAgenda`, the test walks the actions in order and writes separators as "|". It expects the sequence "Nuevo Editar Borrar | Hoy Semana Mes Anual Horas | Buscar Imprimir |", including the trailing separator. Each button must have text under its icon, a non-null icon and a minimum width of at least 46. The toolbar must be 46 high with 24×24 icons, and `btnHoras` must drop down `popView`.

For the menus, the test joins entries with ';'. Separators become "|", and an entry that opens a submenu gets "..." appended, which is how "Copias seguridad..." shows up. This pins `mnuArchivo`, `mnuVer` (now with the tab-and-key captions), `mnuAyuda`, `popTimeView` and `popView`. It also requires both `Mediahora1` and `Mediahora2` to start checked, so the default scale is the same in the menu bar and in the pop-up.

Since the Ver entries are separate actions, the test also triggers "Unasemana1" and expects `acVerSemana` to fire exactly once. A count of one catches both a broken link and a double connection. Alongside this, the window test file gains behavioural tests: New taking the selected item's times, Delete asking once and handling an already-deleted record, and in-place edits versus the dialog. The item-loading code also looks up its fields once per load and keeps a per-ID lookup. Those changes are related but separate from the menu captions.